The header that finds out what became of a database file under an open connection does too much. It writes the user's sentences into each change, as a Spanish description like "fue borrado", and it builds the ADO error for a refused commit. It also holds the foreign-log checks and a raw file reader. So detection cannot be used or tested without the ADO error layer.

I want this header to report only facts about the file: what kind of change, and for a cut file the byte counts. The wording and the surrounding policy should live elsewhere and be shared by the native engine and the ODBC road.

Cut detection must not report a file as cut just because SQLite's lock-byte page is missing. File identities must also be orderable, so they can be kept in sorted sets.

Today `FileChange` carries a `description` string already phrased for the user, and the header declares `ChangedFileError`, which turns a change into an `Error` with the path, what happened and what became of the log. That pulls `AdoError.h` into what should be a small file-inspection header. `ForeignLogText`, `ForeignLogAtOpening` and `ReadFileStart` sit here too, each carrying a long explanation, of foreign logs or of engine and POSIX-lock behaviour, that has little to do with classifying a change. The engine and the ODBC connection both reach into a `ConnectionFile` watch and keep their own `changedFile_` and `letGoOfFile()`. The policy is spread across them while the words sit here.

I mean to make `FileChange` plain data. It keeps its `kind`, and for `Cut` it gets `fileBytes` and `databaseBytes` in place of prose, so whoever words the message can say how much is missing. I also add `damagedInPlace()` as the complement of `fileGone()`. That way callers ask the question they mean rather than negating the other one.

The message building and the foreign-log checks move out. The engine and ODBC files now pull in a guard and a messages header. I would rather do that than keep a thin wrapper here that forwards to them, since such a wrapper would keep the ADO dependency I want gone. `ReadFileStart` goes as well; it probably belongs with the other engine-layer file access. Every caller of these four functions needs a look, and `<functional>` is dropped once nothing here uses it.

`DatabaseImage` today asks each implementation for a whole parsed `WriteAheadLog`, so every image parses the log on its own. I replace that with raw access: `logSize()` and `readLog()` as the pure virtuals, matching `fileSize()` and `readFile()`. Non-virtual `logHeader()` and `log()` are then written once on top of them. `log()` should return the committed frames as SQLite counts them, so a torn or uncommitted tail does not count. Both the in-memory test images and the real-file image need their overrides changed.

For the cut check I add `LockBytePage(pageSize)`, the page that holds the lock bytes at 1 GiB. SQLite never writes that page, so a database that reaches past it may have a file shorter than pages times page size by exactly that page. The edge cases are databases that end right before, on, or past that page, and every valid page size. `changeCounter` leaves `DatabaseHeader` because the detection I keep does not read it; any remaining reader needs checking. `FileIdentity` gets `operator<`, comparing device first and then inode, so identities can go in ordered sets. Its comment now says an identity only holds while the program runs, since a copy or a new mount gives other numbers.

Tests should cover these points:
- `ReadDatabaseHeader` still accepts real headers and rejects page sizes SQLite never writes.
- `ChangeInContent`, over a fake image serving file and log bytes, reports `Cut` with the right `fileBytes` and `databaseBytes`.
- A file missing only its lock-byte page is not reported as cut.
- `log()` counts only committed frames.
- `LockBytePage` gives the right page for the smallest and largest page sizes.
- `operator<` orders identities strictly, so two identities that differ only in inode never compare equal.